When a LAS file is read in an encoding that doesn't match its bytes, curve mnemonics can differ as raw bytes but look identical once turned into UTF-8. For example, a CP866 file forced to read as UTF-8 yields two curves that both show as two replacement characters. The reader currently tells duplicate names apart before that conversion, so the program ends up with two curves of the same name. Names should be made unique as the program finally sees them, with warnings still in correct UTF-8.

Today `Finish` runs `NameCurves`, `TakeLas3Formats`, `SwapLas12WellItems` and `CheckDepths` on the raw file bytes. It then has the tallies and the data report their warnings and moves `Warnings` into `File.Warnings`. Only at the end does `ChooseEncoding` turn everything into UTF-8, including `File.Warnings`. So `NameCurves` compares mnemonics byte by byte. Two byte sequences that are each invalid UTF-8 look different to it, get no suffix, and afterwards both become the same replacement characters.

The fix is to move the conversion ahead of the naming, not to teach `NameCurves` about encodings. I make `ChooseEncoding` run right after the values are sized, and have it return the encoding it converted from. At that point the warnings are still in the parser's own `Warnings`, so it must convert those rather than `File.Warnings`. The depth unit is probably set from `StartUnit` later, in `CheckDepths`, so I convert `StartUnit` instead of `File.DepthUnit`. That needs a check. Warnings written by the later steps then carry UTF-8 text that is already converted, and nothing converts them a second time.

The catch is the tallies. `Tally::First` and the quoted values in `LasData` hold raw file bytes and are only reported after the conversion. So `Tally::Report` and `LasData::Report` take the source encoding and convert the quoted text themselves. The mnemonics passed to `LasData::Report` are already UTF-8 and are used as they are. The declarations and comments in the headers need the same update. A test should read the CP866 sample forced as UTF-8 and expect the mnemonics "DEPT", two replacement characters, and the same followed by ":2". The existing encoding cases should still pass.